Throughout the view and controller code, any place that needs a shared or weak pointer to itself spells out `std::static_pointer_cast<Type>(shared_from_this())`. Callbacks that only forward to a member also repeat a hand-written "lock the weak pointer, then call" lambda. This is noisy and easy to get wrong. The carousel view's timer and page-tap handlers should use the same shorter shared helpers that the rest of the code is moving to.

In this carousel view, `startTimer` and `makePage` each build a `std::weak_ptr<KSBAdvertisingView>` by downcasting `shared_from_this()` by hand. The shared helper header under src/widgets offers `sharedFrom(this)`, which takes the type from `this`. So I include that header and replace both casts with it. Each lambda still captures a weak pointer, so no reference cycle with the timer or the gesture recognizer is added, and nothing the lambdas do changes.

I do not switch either callback to `weakCall`. The timer callback takes a `kit::Timer&` and uses it, as well as syncing the UI. The tap handler also has to lock `weakPage` and read its tag. Neither is a plain forward to a no-argument member, so the explicit lambdas stay.

One thing to check: `sharedFrom` has to return the derived shared pointer, so that it converts implicitly to the declared weak type. It also still needs a live owning `shared_ptr`, as before. A test should show that the timer stops touching the view once it is destroyed, and that tapping a page still reaches the carousel while it is alive.